The selftest menu has three delayed checks: Bluetooth in, Bluetooth out and GPS. Each one writes out the same verdict steps by hand. On failure it sets its state label to the error text and returns -1. On success it sets the label to OK, records the pass flag, checks whether everything has now passed, and returns 0. The two Bluetooth starters are also near copies of each other. Because of this, a fix made to one check can quietly miss the others. The three checks should share one way of starting and one way of concluding, with no change to what the user sees or to the results returned.

Right now startTestBluetoothIn and startTestBluetoothOut are the same routine with different members. Each clears its "AT OK received" flag and, if the module exists, connects its btAtOk signal to its own receive slot with Qt::UniqueConnection. It then sends "AT", sets the message to kWait, starts its verdict timer with btVerdictMs(), and returns 1. The three analysers share a second pattern. analyseResultBtSink, analyseResultBtSource and analyseResultGps each take a pass condition, set a QLabel to kError and return -1 on failure, or set it to kOk, set m_test4, m_test5 or m_test6, call showPassWhenAllPassed and return 0. The GPS analyser first stops m_timerGps.

I plan two private helpers. The first, startAtCheck, takes the Bluetooth pointer, a pointer to the member slot, a pointer to the flag, the verdict QTimer and the message pointer. Passing a member-function pointer lets the connect call stay typed, so Qt still resolves the slot at compile time and UniqueConnection still works. I prefer this over a lambda, because a lambda connection cannot use Qt::UniqueConnection and would stack up on repeated starts. I also considered an enum or an index selecting sink or source. That would hide the pairing inside a switch and still leave two branches. The second helper, decide, takes the pass condition, the label and a pointer to the result flag. It does exactly what each analyser did. The header comment calls it the verdict of a delayed check that is then kept.

I have to keep the edge cases intact. A null module must still skip the connect and send, but still report kWait and arm the timer, so the verdict then comes out as an error. In decide, the result flag is only ever set to true and never cleared on failure, which matches today. For GPS the condition flips by De Morgan, from "lines equal or not qualifying" to "lines differ and the line qualifies". m_timerGps->stop() stays before the call, so the timer is stopped on both paths. Return values stay -1, 0 and 1.

The header needs the two declarations. QLabel has to be included in the source, and probably also declared or included in the header, since decide takes a QLabel pointer. That needs a look. Elsewhere, the test code repeats its own parsing of "] < " answers from the transcript, so it makes sense to give TestStation an answers() accessor and use it in the tests. That accessor cuts each line after the marker with indexOf, which behaves the same as the old section-based extraction for ordinary lines.

Tests should pin down the outward behaviour. A Bluetooth check with no OK ends with the label showing the error text and a -1 result. An OK received before the timer fires gives the OK text, 0, and counts toward the overall pass. GPS with identical lines or a non-qualifying sentence fails. The selftest status answers in the station tests should stay unchanged.